The site sync routines, such as the class meta sync, report their outcome as a bare int, where 0 means written or skipped and 1 means an error. Their progress steps are reported with free-form strings for the lane and the state. A typo in either compiles silently, and callers have to remember what the magic numbers mean. The meta sync should report its outcome and its step lane and state in typed form, matching the other companion flows now moving the same way, with no change in behaviour.

Today `sync_class_meta` returns 0 in two cases: when the hash matches and the data is fresh, so it skips, and after writing both data files. It returns 1 when `_site_lua_text` yields nothing. Its final step call passes "pull" and "ok" as plain strings, and the detail is the season, or "refresh"/"ok". The news sync and the calendar push follow the same pattern and are being converted alongside it. The header already documents the 0/1 meaning in a comment, and that comment is the only thing enforcing it.

I'll switch the return type to the shared `Result`, using `Result::ok` and `Result::failed`, which come from core/base/result.hpp. The declaration in the header has to change along with the definition, including its comment. The final step call becomes `_step(on_step, Lane::pull, "meta", StepState::ok, detail)`, with the detail expression kept exactly as it is. I'm not reaching for something richer like an error-carrying type. Request failures already throw `CompanionError`, so a two-state outcome covers everything the int did. The shared helpers `_report_same_hash` and `_site_lua_text` presumably do their own step reporting, and I'll need to check that they also take the typed lane and state now.

Callers that compare the result against 0, or add it into an exit code, need a look, because they won't accept an enum without a conversion. Tests should pin three outcomes: a skip on a matching hash returns `ok`, missing text returns `failed`, and a successful write emits a pull/meta/ok step with the season or "refresh" as its detail.